The file reading helpers report their errors in fixed German text: a file that cannot be opened or read, a missing file, denied access, and a path that is not a regular file. None of these messages can be translated, so a user running the program in another language still sees German. They should go through Qt's translation system under the same context as the other file messages, so one translation covers them. The German wording must stay unchanged when no translation is loaded.

At the moment notFoundReason, deniedReason, cannotOpen, the read failure in readRegularFile and notRegularFileMessage all build their text with QStringLiteral, which lupdate never picks up. These are free functions in a namespace, not QObject members, so there is no tr to call. The file-writing code is getting the same treatment with a small anonymous struct that declares translation functions under the context "Files". I want these strings under that same context so the translation file collects every file message in one place. I'll declare the struct here rather than pull it from a shared header, because each file keeps its own private helper. The strings are already made by functions and not by static constants, so the translator is looked up at call time and not during static initialisation. That fits, because the writing side has to turn its constants into functions for exactly this reason. The %1 and %2 placeholders stay in the source text, and arg still fills them after tr, so the translated text has to keep both.

Both the QCoreApplication include and the struct sit inside the Q_OS_UNIX block. I still need to check that every Text::tr call is compiled only where that block is, or else move the declaration out for Windows. "Zugriff verweigert" here has no full stop, while the writing side's version ends with one. That gives two translation entries, which is acceptable but worth noticing. A test should check that, with no translator installed, each message matches the current German text exactly, including the native path separators.